When importing an old blog, links between its posts are pointed at the new article pages only if they are written as bare site paths. Links that include the old site's base path (such as Jekyll's baseurl) or give the full address under its published URL stay pointing at the old site. Those should reach the articles too, while links to other hosts stay as they are.

Right now LinkToArticles asks PostLinks::FindSitePaths for links that start with a single "/" and looks each path up in article_links_. The old site usually lived under a base path such as "/blog", or posts linked to themselves by full "https://host/blog/..." address. Neither form matches a key in article_links_, so those links are left alone. I want the source to expose where the site was published as base_url, from the settings' URL plus Jekyll's baseurl or Hexo's root. I also want PostLinks to find http and https addresses.

I'll split LinkToArticles. One overload takes the found links, a prefix and a web flag. The other runs it twice: once over site paths with the base path as prefix, and once over web addresses with the scheme-less base URL as prefix. The second pass happens only when a base URL is known. The prefix must match whole path segments, so "/blogx" is not "/blog". Site paths outside the prefix are still tried as they are. Web links outside the prefix are skipped. The test should cover both schemes, the base path with a "#" fragment, and a foreign host left untouched.